In the property inspector, the page Name row accepts text of any length. The page record stores only a limited number of bytes, so a long name can end up different in the tab, the caption and the record. The inspector should refuse input beyond what the page record holds, matching how the library tree already limits names.

The inspector delegate currently creates a frameless QLineEdit for any row without choices. It commits on every textEdited, with no limit on length. The page name is stored in a field measured in code-page bytes (CodePageLength), not in characters. So a name that fits on screen can be cut short when it is stored, and the tab, the caption and the record then disagree. The library tree already solves this with a private CodePageLengthValidator. I will move that validator into a shared document header so that the tree and the inspector use the same counting rule, instead of writing a second copy.

I will add a textLimit(Grid, row) query on the inspector. It returns 0 for "no limit", so the delegate attaches a validator only when the limit is nonzero. For now only PageGrid's Name row gets kPageNameLimit. Note that the delegate's index is zero-based, so it passes index.row() + 1 to match the PageRow numbering. A test should check that multibyte text stops being accepted exactly at the byte limit, and that other rows stay unlimited.